The benchmark for the shift/bus list form builds its own throwaway installation inside the file. It points the data, config and state directories at a temporary folder, starts the settings, creates the data module and fills the light-point table with 20 modules × 40 ports (800 rows). Other benchmarks need the same seeded 800-row database, and copying this setup into each of them would let the copies drift apart. The seeded installation should be available once for all benchmarks. This benchmark should keep measuring exactly what it measures today, with the same data.

Right now this benchmark file holds an anonymous-namespace Installation struct. It owns a QTemporaryDir and sets KORVELL_DATA_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME under that dir. It sets FIREBIRD_LOCK only when that variable is empty. It then calls kv::StartSettingsUnit, creates a kv::TDM and aborts if DataModuleCreate fails. Inside one transaction it clears LichtPunkte and inserts kModules × kPorts rows whose fields come from the module and port numbers. TheInstallation() holds a function-local static, so the setup runs once per process. Nothing in this is specific to the edit-list benchmark, but it sits in a file-local namespace, so no other benchmark can reach it.

I plan to move the whole thing into a shared BenchDatabase header, probably with a matching source file, under a kv::bench namespace. It will hold Installation, TheInstallation, kModules and kPorts. Here I only include that header and add using-declarations, so the benchmark bodies keep the same unqualified names and need no edits. I considered a bench base class or a Google Benchmark fixture, but the lazy static singleton already fits how the benchmarks use it and is the smallest move. Making a copy for each file would bring back the drift problem.

After the move this file only needs ProgramSettings, FBIniFile, EditListForm, QApplication and QTableView. The includes for ConnectionSettings, DataModule, SettingsStore, SqlTable, QDir, QTemporaryDir and <memory> go into the shared code. <cstdlib> stays because this file probably still uses setenv or abort elsewhere, which I should check. The build definition for the benchmarks has to compile the new source file, or put it in a small library, and link it into every benchmark that uses it.

Some details must not change. If the constants become constexpr in a header they must be inline or have internal linkage, so the same values are seen everywhere. The static installation must still come up lazily, after QApplication exists, not during static initialization. Otherwise the setenv calls might run after something has already read those variables. The seed data must stay the same, and a quick check should confirm there are still 800 rows. The timings should also stay in line with what this benchmark measures now.